Creating an archive from a folder argument such as "." should pack the whole folder recursively. Each entry should be named by its path inside that folder, for example "sub/big.bin". The archive being written must be left out even when it sits inside that folder. Today folder arguments are not handled this way.

The table-driven test in ArchiveEdit runs each command and checks the resulting archive's exact entries. The create cases so far take individual files, a subfolder name like "sub", or a --files-from list. None passes the working directory itself while the output archive lives there. When "." is expanded, the walker would find game.pfs, the file being overwritten with --force, and try to pack it into itself. Entry names would also probably come out as "./sub/big.bin" instead of the plain relative path. The fix belongs in the create path's folder expansion: skip the output file by identity, and strip the folder prefix so names are relative.

The new case expects create game.pfs . --force to give exactly empty, list.txt with its content, kNew, other.dat and sub/big.bin, and no game.pfs. That pins down three things: the recursion, forward-slash relative naming, and the exclusion. I need to confirm the expected order matches how the tool sorts entries, and that the fixture's directory holds exactly these files.